Blurring an image object clips the blur at the picture's edges. The Gaussian blur, bloom and height-field filters give back an image exactly the size of the input, so colour and coverage that should spread outward are cut off, and the edges look cropped instead of softly fading. These filters should produce a larger picture that holds the whole spread, with the original centred in it. Applying one in the filter panel should grow the object's bounds to match, as one undo step. We also want to check our filters against the GEGL engine's equivalents.

Right now every filter, the blurs included, makes an image of its input's size. The existing test for that is written around the same size for every type. The blur test shows the cost of this. To get the red channel's total to come out near the input's, it has to add back 255 minus alpha for every pixel, because the blur fades the border pixels toward clear inside the original rectangle. Whatever spreads past the edge is simply lost. That is why a blurred object looks trimmed.

The cause is that a filter's output extent is fixed to its input. So I will have each filter report how far its output reaches past the input on every side, through an outputMargin on the filter. The output is then the input's size plus twice that margin. For the spreading filters (CIGaussianBlur, CIBloom and CIHeightFieldFromMask) the margin is three times the radius. At radius 4 that is 12 pixels. Every other type reports 0 and keeps its size, so warps, screens and colour adjustments do not change.

I considered clamping the edges the way GEGL does, which would keep the input's size. But clamping invents colour that isn't there, and it still cannot show the glow outside the object. Growing the extent keeps both colour and coverage. The filter-stack runner also has to hand back the margin with the image. The panel then has to enlarge the object's bounds by the margin at the picture's scale, and do it as one undo group. Those are separate pieces of work, and the panel and stack tests cover them.

In this file, the first test is renamed to say an image is made of its extent. It sets inputRadius to 4 and checks a margin of 12 for exactly the three spreading types and 0 for the rest. The blur test moves to a 64 by 48 picture with a 32 by 16 black band, so the two axes differ. At radius 3 the output must be 82 by 66. The sums of red and of alpha must each stay within 1% of the input's, with no correction term, now that nothing is lost. Pixels 8 and 9 on row 30 straddle the old left edge and should average about half coverage. Alpha at (72,56) should equal alpha at (9,9), which pins the picture to the exact centre, and the corner at (0,0) should be clear.

Bloom gets its own checks. With intensity 1 it should glow into the margin at (5,30) and leave the corner clear. With intensity 0, the centre crop should be the input exactly and the margin should be empty. The edge-red check moves to the shifted coordinates. The golden-image test crops the middle rectangle before comparing, so the existing golden files still apply.

I also want a comparison against the engine's operations, run over the whole picture at once through the GEGL helper. Filters we run through the engine tile by tile should match exactly. Invert, sepia and posterize work on gamma-encoded values and are allowed a difference of 1. Our blur, sharpening, gamma and colour controls work on stored values, so the engine gets those values as linear (AsStored). The blur is three box blurs, so I allow it a difference of 6 with an inset of 12, away from the edges where the two sides treat the border differently. To show that tolerance still means something, a radius-5 blur compared against an engine std-dev of 4 must differ by more than 6.